Several source files in the PDF rendering code no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments are not aligned, some includes are out of order, and some trailing comments are spaced unevenly. The code should be brought back in line with the formatter's output, changing layout only and not behaviour, so that future formatting checks come out clean and real changes are not buried under whitespace noise.

This is a pure reformatting pass. In this file the include of "image/pdf_render_worker.h" sits after "image/pdf_spot_white.h", which breaks alphabetical order, so it moves up to follow "image/pdf_render_bounds.h". In check_status, the PageFailed message concatenation runs past the column limit and needs to wrap before `why`. The signature of open_system_page has its continuation line indented wrongly, and the make_unique call for platform::PdfWorker is wrapped differently from how the formatter packs arguments after the opening parenthesis. All of these are layout only. The string pieces, argument order and control flow stay as they are.

The same problems appear elsewhere, and I'll fix them the same way. open_pdfium_page mirrors open_system_page almost line for line. In the tests, long strings and EXPECT_NE calls need rewrapping, and two trailing comments need their spacing made even. posix_spawn and poll calls in the worker need rewrapping. In the worker process source, `<utility>` has to move into sorted order, and the single-statement realloc and the mmap64 signature should collapse onto one line each now that they fit. I'll let the formatter produce every change rather than hand-editing any of it, so the result stays reproducible and the configured style is the only judge.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything builds the same, that the existing renderer and end-to-end tests pass unchanged, and that running the format check afterwards reports no further differences. I'll compare the error message strings token by token to be sure no fragment such as " could not be opened" gets altered while it is being wrapped.